The query builder decides on its own, inline, how wide an integer column is (64, 16 or 32 bits for big, small and plain Integer types), what range of values fits that width, and whether a text holds a NUL character. The record schemas need the same decisions, and keeping a second copy of this logic would let the two sides drift apart. The checks should live in one place that both the query builder and the record schemas use. Behaviour and error messages in the query builder must stay exactly as they are now.

Today `column_rule` picks an integer column's width with a chained conditional. It asks `big_integer` first, then `small_integer`, then `integer`, and falls back to 64 when none match. `within_column` builds the signed bounds from that width and calls `PyLong_AsLongLongAndOverflow`. It raises the localized range message when the value overflows or falls outside the bounds. `storable` scans a str for a NUL with `PyUnicode_FindChar`, treats -2 as an error, and refuses any match. All three pieces are private to this file, so the record schemas cannot use them.

The shared helpers in the limits file, declared in the header, cover the same ground. `column_int_bits` returns an optional and gives nullopt for a non-integer type. I keep the 64-bit fallback at the call site with `value_or(64)`, so the helper stays truthful for schemas that need to know "not an integer column" at all. The order of the checks matters because BigInteger and SmallInteger are subclasses of Integer, so the helper asks about them first, just as the ternary did. `fits_int_bits` folds the conversion, the error check and the bounds test into one call. `int_bounds` is still called separately, but only on the failure path, so the message keeps quoting the same low and high. `holds_nul` returns false for anything that is not a str, so `storable` becomes one line.

Edge cases: at 64 bits the high bound is PY_LLONG_MAX and the low bound is -high-1, which gives LLONG_MIN without overflow, as before. Overflow from the conversion still counts as out of range. A pending Python error still propagates through `throw_python_error`. `fits_int_bits` requires an int, and `within_column` still only calls it after `PyLong_Check`. The record schemas' own call sites and their exports from the module still need a look, but that work lives elsewhere.

Tests should pin the boundaries: -32768 and 32767 accepted and one past them refused for SmallInteger, the same at 32 bits, LLONG_MIN/MAX accepted, and values beyond 64 bits refused with the same message. They should also check that a non-integer column type binds at 64 bits, and that a str with an embedded NUL is still refused while bytes pass.